When an entry control has its own alert key and the user types text that the entry's picture cannot read, pressing that key still raises AlertKey right after Rejected. The program then goes on as if the key were pressed normally, even though the typing was refused. A rejected entry should stop the key from doing anything else, so that only Rejected is reported and the bound variable stays unchanged.

Today HandleAlertKey calls TakeEntry when the key belongs to a control, then always raises EVENT::AlertKey. TakeEntry returns void. When Deformat on the typed text fails, it raises EVENT::Rejected and returns early. The caller cannot tell this happened, so AlertKey follows Rejected. I will have TakeEntry return bool: true when there was nothing to take (not a QLineEdit, or not modified) or when the text was accepted, and false only on rejection. HandleAlertKey then returns true without raising AlertKey when the take fails. Returning true still consumes the key, which matches the rule that the key does nothing but the Rejected. The window-wide path with no control is untouched. I prefer this over re-checking the picture in HandleAlertKey, because that would duplicate the deformat logic. The header declaration and its comment need updating. Other callers of TakeEntry, probably where focus leaves an entry, can keep ignoring the result, but they still need a look.

A test should pin both paths. First, a string entry with typed text and its alert key gives Accepted and then AlertKey, and the variable is stored. Second, a date entry with unreadable text gives only Rejected, and the bound value stays 0.